The row-streaming BMP encoder now writes each strip of rows at its final place when the output can grow, and holds the rows otherwise. The codec-writer tests do not cover this yet. They only check memory, a sink that can patch and cut, and a plain sink. The one file test only checks PNG.

We need tests that prove three things:
- BMP from rows gives the reference bytes through a sink that can also grow.
- The existing sinks still give those bytes for every format.
- A BMP written into a real file through the safe-write path matches the reference, alongside the PNG case.

Otherwise the in-place path goes unverified.

Today encode_rows builds one of three outputs. Stream::memory is in memory. Stream::patching_sink is an OutputStream with a 64-byte stage over a vector, given append, patch and truncate. Stream::plain_sink is append-only. The big test loops over formats, pictures, with and without metadata, both writers, and these three streams, and compares each result against encode with the reference writer.

The encoder side now has a fast BMP path. When out.can_extend() is true, it hands write_bmp_rows a patch and an extend callback, so strips land at their place. When it is false, the rows are held. Neither existing stream reaches the first branch: the patching sink is built without an extend function, so it probably reports that it cannot extend. The in-place branch of the BMP writer would therefore never run under this test.

I add a fourth kind, Stream::growing_sink, built with append_to_vector, patch_vector, truncate_vector and extend_vector over the same vector, with the same 64-byte stage. It goes into the loop with the others. The point is the small stage. Growing the file and then patching strips back into it reaches bytes already passed to the sink, so the vector-side extend and patch are exercised, not just the staged copy. Because every format runs through it, it also checks that PNG and JPEG are unaffected by the extra capability. For those formats it should behave like the patching sink. I keep patching_sink as it is, since it is exactly the case where BMP must fall back to holding rows even though patching is available. The growing sink and the patching sink together cover both branches of the in_place decision. The comment above the enum needs to say what each stream means for BMP.

The file test is the other gap. write_file_safely hands the producer a file-backed stream, which presumably can extend. So a BMP written there should take the in-place route through Destination::extend and the file's own grow. I turn the PNG-only test into a loop over FORMAT_PNG and FORMAT_BMP. The Job struct carries the format, and the captureless lambda reads it from the context, as it already does for the picture and metadata. The file name becomes neutral, "out.img", since it is no longer only a PNG. The failure message adds the format. The test name and comment change to describe both behaviours: the PNG IDAT patched and cut, and the BMP file grown first and filled strip by strip.

The pictures stay gradient(700, 500) and noise(400, 300). They are larger than the file's stage, so both the PNG patch and cut and the BMP strip writes reach bytes already in the file. For BMP, noise and gradient make no structural difference, but reusing them costs nothing. Metadata is passed for both. For BMP, metadata_for probably yields nothing, which the Destination extend comment also assumes. The expected bytes still come from the reference encode with the same metadata, so any mismatch is caught either way.

What the tests pin down is byte equality with stb's output in every case: BMP from rows placed in a growing sink, BMP held in a sink that patches and cuts but cannot grow, BMP held in a plain sink, and BMP placed inside a real file. The other formats must be unchanged under the new sink. The fuzzer and the OutputStream grow script cover the lower layers separately. These tests check the codec wiring end to end.